Call finding knows nothing about modules. A procedure declared inside a module can only be called from the right module context, but today every occurrence of its name that stands where a call can counts as a call. That makes reference counts and call listings wrong in projects that use modules. Call detection should be able to accept only the occurrences that the current module context allows.

FindCall runs a FoldedFinder over the prepared line. It accepts the first case-folded occurrence that is at position 0 or follows a character in kIsCallSeparator, and returns +1 or -1 depending on whether an exact-case occurrence exists from search_start on. Otherwise it returns 0. The only test applied is the preceding character, so the new module-scope code cannot reject an occurrence based on its position, for example a `Mod::` qualifier before it or a module that is not in use.

I could copy the loop into the module code, but the exact-case sign rule is subtle and two copies would drift apart. I would rather move the loop into a header template, FindCallWhere, that takes a predicate on the position. FindCall then calls it with a predicate that always returns true, so its behaviour is unchanged. The template needs separator checks from outside this file, so the table lookup is exposed through IsCallSeparator. The header also has to include folded_search.h.

Tests should show that FindCall results are unchanged, including the -1 case-only result. They should also show that when a predicate rejects the first candidate, a later position is still tried, and that the sign is then taken from that later search_start.